When a client's out-queue is full, the latest state event of each handle is kept owed and sent later. The owed events take turns with the queue, though, so a handle's newer owed state can reach the client before an older state of the same handle that is still queued. The client then ends up believing the stale value. Also, when a cache handle is removed or its client unregisters, whatever the connection is owed for that handle stays behind and is still sent. State events of a handle must arrive in order, and what is owed for a handle that no longer exists must be dropped.

Today the out-queue is a plain deque of pdu_buffer. api_client_queue_push_state queues a state message while the queue has room and nothing is owed. Otherwise it stores the message in ApiOwedEvents, keyed by ApiHandleKey, replacing anything that handle was already owed. api_client_queue_pop then alternates between the oldest queued message and the first owed one. Nothing links a queued message to a handle. So if a handle's state 1 is the message that fills the queue and state 2 becomes owed, state 2 can leave before state 1 and the client keeps 1. There is also no way to drop owed entries when a handle goes away.

The first fix is to let the queue know which handle each entry describes. I'll turn out_queue into a deque of ApiQueuedMessage, a message paired with its ApiHandleKey. Event 0 marks messages that don't describe any handle's state, so api_client_queue_push can keep using a default key. ApiHandleKey gets a defaulted operator== so entries can be matched. When a state has to go past the queue, push_state first looks for that handle's newest entry still queued and overwrites it in place, taking its position. Only if none is queued does it fall back to becoming owed. With that rule a handle is never both queued and owed at once, so the alternation in pop cannot reorder it.

I could instead have made pop skip owed entries whose handle still has something queued. That would mean scanning on every pop and would still send the stale state first, which wastes a slot. Replacing the queued entry costs one scan when a push overflows, and the client skips the stale value entirely. I need to confirm that the queue's limit of 129 and the -1 behaviour of push stay the same, and that pop now hands back the message part of the entry.

Second, I'll add api_client_forget_handle. It erases the key from owed.latest and from owed.order, and probably also from queued entries if that is wanted; I'll decide once I'm in the .cpp. On the broadcaster side, forget_handle runs over every slot. api_cache_handle_gone and api_object_handle_gone build the key, api_cache_handle_gone is installed as the cache's handle-gone hook, and cache_unregister_client needs to fire that hook for each of its handles. Because those hooks run with the driver lock already held, broadcast_handle_state has to stop taking DRIVER_LOCK_SCOPE itself, and the cache and object paths switch to the lock-free listens helper. I still need to check that every caller of those paths really does hold the lock.

The tests should pin down both behaviours. In the first, I fill the queue with 128 replies, push states 1 and 2 for one handle, drain, and expect exactly one cache event, carrying payload 2. In the second, three handles on a stalled connection each become owed. Removing one should leave two entries in both latest and order, and unregistering the client should leave zero.